Setting a route currently recalculates every signal aspect after each point the route throws. Under interlocking that repeated work is wasted, since no throw changes what the next point checks. Route setting should recalculate once after all its throws instead. Without interlocking, the recalculation after each throw should stay as it is.

Today ThrowPoint always calls RecalculateAspects once it has set a new point position. SetRoute walks the rails of a route and throws each point through ThrowPoint, so a long route triggers a full aspect calculation per point. When use_interlocking is set, occupancy does not follow the points a route may throw, so nothing the next throw checks depends on the calculation. Without interlocking the bookings ahead follow the points, so that per-throw calculation has to stay. I'll give ThrowPoint a trailing parameter that defaults to recalculating, so board and train callers stay untouched and only SetRoute passes the deferred mode under interlocking.

The edge cases sit in SetRoute. If a later point refuses after earlier ones moved, the positions have already changed, so I must recalculate before returning the refusal. To know whether anything moved, I compare each point's position before and after the throw. The success path probably needs the same single recalculation at the end, and I still need to check the rest of SetRoute for it. A test should check that aspects after a multi-point route under interlocking match the per-throw result, including the refusal partway through.